Every later class A box (QIc2, the source, RL, Rb1b, Rb1a, Rs) has its own hand-written clamp function and threshold. Only the first boxes' clamps live in the row table. All clamps should come from the one table of controls. That way a box's limit and replacement sit in one place and both designers' steps type into boxes the same way.

Today the step runner has a single `tomar`, and every caller must pass a `recortar` callback returning a `clasea::Recorte`. For the later boxes that callback is one of the per-box functions such as `recortarRL` or `recortarRs`. Each one repeats its own `x >= 0.01` or `x >= 1` test and builds the display text itself. The row table already knows the fixed clamps of the first boxes, and `recortarCaja` now takes the working `Valores` and can return nullopt. With the replacements reduced to `reemplazoDe`-style value functions, the natural step is to let the table drive every box. So I add a `tomar` overload without a callback that uses the box's row clamp.

I keep the callback overload, now typed on `disenos::Recorte`, for the one case that is not a row clamp: the Rb2 tolerance. That check depends on a ±20% window around the design's Rb2, not on a floor.

When the row clamp yields nullopt, the new `tomar` must still return false so the design restarts, just as before. The header needs `recorte.h` for the shared type.

Tests should check these things:
- Each later box, given a value below its limit, gets the same replacement value and text as the old functions gave.
- A non-finite replacement restarts the design.
- A box without a clamp keeps its typed text.